An interrupted scan of a failing drive cannot be continued today. Every run starts at sector 0 with no files found, so after a kill, a crash or the drive dropping out, the user has to read the whole drive again. That puts more wear on hardware that is already dying and wastes hours. The scan should be able to start at a given sector with a given file count and name-skip count, so file numbering carries on without clashing. It should also let observers see each chunk as soon as it is read and each output file as soon as it opens. Then a report, a resume state and a rescue image can be kept beside the recovered files.

Right now RecoveryRun sets CurrentSector, FilesFound and NameSkips to zero in their member declarations. ChunkLoop builds the ChunkReader::Layout from the sector size, total sectors, chunk size and retry count only, so reading always begins at the drive's first sector. The only file event the run sends through ScanEvents is FileSaved, when a file is final. Only a log line is sent when a file opens, and nothing when a chunk's raw bytes become known. An outside keeper therefore cannot write a rescue image, and it cannot record a resume point that stays consistent with the files already on disk.

I'll have the constructor seed those three counters from Job.Settings (StartSector, StartFilesFound, StartNameSkips). A new scan starts from zeros and a continued one from the saved point. I'll move NameSkips next to the other seeded members and leave ReadErrors at zero. Those errors probably only count for this run, and nothing in the settings carries them over. The chunk reader also has to know where to begin, so Layout gets a StartSector field taken from CurrentSector. The reader itself then has to honour that field, and I still need to check its side. Counting from the saved sector in the run alone would be wrong, because the reader would still hand back chunks from sector 0.

For the events, I'll fire SectorsSettled right after each chunk comes back and before any of its sectors are carved. It carries CurrentSector, the settled count, the sector size, the data pointer and the bad-index list. That lets the image and map run ahead of the carving point. I'll fire FileOpened once a new structure is taken on, and it reports the header sector plus the counts. The name number is FilesFound + NameSkips, so a resumed run can reproduce it.

Tests should check three things. A run started at sector N reads nothing below N. File names carry on from the seeded counts. Each chunk's SectorsSettled arrives before any FileOpened or FileSaved caused by that chunk.